The caption colours of the lights and filters are kept in two places: a private table on the synthesis screen, and a separate one the projector controls use. The two can drift apart. Both screens should show the same readable captions on the grey face.

Today `Colorer_Textes` on the synthesis screen colours its toggle boxes and labels from a local `kTextes[2][3]`. That table is indexed by mode: 0 for lights (additive) and 1 for filters (subtractive). It darkens yellow, green and cyan so they read on grey. `Creer_Commandes_Lumiere` in projecteurs instead colours its check boxes and `lblColor` from `kTexteLumiere[i]`, a separate one-dimensional table. Nothing ties its values to the synthesis ones. I want one definition that both use.

I move the table into the colour model header as `kTexte_Lumiere`, with the same values and a reworded comment. I type it as `std::int32_t` rather than `forms::OleColor`, so the model header probably stays free of the forms layer. I include colour_filters.h, probably for `RGB`. Projecteurs then includes the synthesis model header and reads row 0, since the projectors are lights. The old `kTexteLumiere` probably becomes unused and needs a look. A test should check that row 0 and row 1 keep these exact values, and that both screens get identical fore colours for each i.